When the camera is unplugged or capture otherwise stops during a session, the viewer shows only error boxes and leaves a frozen picture in the window. The player cannot tell what to do next. The window should say what to do (plug the camera in again, or pick a camera in the Devices menu), and keep saying it until capture runs again.

Today OnGraphEvent handles a graph event that stops capture by reporting an error. Outside headless mode, that report adds a line telling the player to choose the device again from the Devices menu. After that the window keeps the last frame, and nothing on it says that capture has stopped. I want to show one line of what to do through orvexTellPlayer with StatusLasts::UntilCaptureRuns. That is the same status line the start, init and format-dialog paths now use, so the hint clears in orvexStartCapture and orvexFinalize instead of on a timer. For EC_DEVICE_LOST the line suggests plugging the camera in again or choosing one from the menu. For other stop codes it only points to the menu. Headless runs have no window, so I skip the hint there.

A test should pull a pattern device out mid-run (fail-after) and check three things. The hint should appear once on standard error, prefixed with "orvex: ". The status line should match it. And after capture runs again, the line should be empty.